The tests for the platform-decoded readers (metafiles, icons, video files) keep their own copies of little-endian byte writers and readers. Other format tests, such as the BMP and PNG ones, also write their own, and PNG needs big-endian. These copies drift and repeat each other. One shared set of byte helpers, in both byte orders, should serve every format test.

Today the platform fixture defines its own Put16, Put32, PutTag, Set32, Get16 and Get32 inside platform_fixture. They are little-endian and sit next to the TempFolder, progress hooks and mutator. It already pulls Bytes from format_fixture, so it depends on that header anyway. Meanwhile the format fixture is gaining the same little-endian helpers, plus PutBig16, PutBig32 and GetBig32 for PNG. If I kept both copies, a test including both headers would have two sets of identically named functions in different namespaces, and any fix to one would miss the other.

So I'll delete the platform copies and bring the format_fixture ones in with using-declarations. That way existing platform tests that call Put32 or Set32 unqualified inside platform_fixture keep compiling without edits. I also need to update the header comment, which still claims the byte writers live here. The behaviour must stay byte-for-byte the same. The format_fixture versions are the same bodies: low byte first, Set32 overwriting four bytes at `at`. Those callers probably need a check anyway, in case any relied on a platform-only overload. A quick test worth pinning is that Put32 followed by Get32 round-trips, and that Set32 at an offset writes little-endian, so the shared helpers can't silently change the order the platform tests expect.